Where the system caps how many threads the program may have, the program can hang at start-up: Qt waits without end for a thread the system refuses, such as a D-Bus connection's. The pool's threads, started lazily, may also be refused mid-step and fail that step. Start-up should leave room for Qt's threads and settle the pool's size early.

Today the pool starts its kept threads on first use. Where a thread limit is tight, that has two costs. A refusal during a step fails the step. And the pool's threads can take the last places, so a thread Qt or a system library starts later (a D-Bus connection's, for one) is refused, and Qt then waits forever. I want a start-up call that starts the kept threads at once and lets a refusal leave a smaller pool instead of an error. It also has to keep room for a few threads that start later. I am setting that room at three.

To find out whether the system will take a given number of threads, I probe. I start `count` threads on the given stack size and hold them at a gate until every one is up, then join them all. A joined thread can still count against the limit for a moment. So I wait, with a bound, until the process's task count is back to where it started, or Qt's threads could run into it. A test should check that the probe gives every place back and that start-up reports how many threads the pool keeps.